When a savings worksheet figure (lump sum, contribution, or rate) is typed beyond the currency's range, the field shows a zero instead of the figure that was typed. The field should keep showing the typed figure, so the user can see what went wrong, the way the mortgage worksheet already keeps it.

Today the savings entries route every figure through money(), which is Currency::fromDouble(value).value_or(Currency{}). An out-of-range figure therefore becomes zero both in storage and in the redisplayed text. The text formatters here, lumpSumText, contributionText and rateText, only take a Currency, so the display has no way to show the original value. The mortgage window already keeps an out-of-range figure as shown and marks it, so that a calculation can report it as an overflow rather than work with a zero. I want the same behaviour for savings.

I'll add double overloads of those three formatters alongside the Currency ones. The caller picks the Currency form when the figure converts and the double form otherwise. I'll leave yearsText alone, since years go through their own commit. Storing plus marking should come from one shared helper that the mortgage, savings and budget windows all use. The budget side also needs its own out-of-range marks so that adding a record refuses such a figure. Probably the marks get reset when What-if reloads the entries. Tests should pin down that an oversized lump sum shows as typed in the field while the stored Currency is zero and the mark is set, and that an in-range figure formats exactly as before.